When a host program shows a message box, the starting machine only hears whether it was a choice and what the default answer is. It never learns which buttons the box had, so it cannot present or answer the box faithfully. The buttons should go across the link with the rest of the box.

Today the host builds a HostedBox with `choice` set from whether the low nibble of the box type differs from MB_OK. The "box" line it sends carries only time, kind, that choice flag, the answer, and the hex-encoded caption and text. That flag loses the actual button set, for example Yes/No against OK/Cancel, so the other end cannot know what the box offered. I'll fill a new `buttons` field from `shown.type` and send it as its own word between the choice flag and the answer. I'll also update the protocol comment in this header to match.

The reader of "box" lines on the starting side has to change too, since the word count and positions shift. I still need to find that code. The hex helpers ToHexWord and FromHexWord are moving out of this header into a hex_word.h `hexword` namespace, probably so other code can share them. Their callers switch to hexword::Encode and hexword::Decode. A test should pin down the new field order and that the button type survives the round trip.